When a file in a batch fails to parse or cannot be read, each front end reports it in its own way. The summary and grading tables print a formatted text cell. The per-file JSON entry has a structured error with message, explanation, line and column. But the grading JSON, both for the reference and for each graded file, only carries that pre-formatted table text as a plain string, so scripts cannot get the place or the explanation from it. I want one description of a file's error that every output writes the same way. JSON consumers should get the same structured fields everywhere.

Today `graded` stores a failure as a ready-made string in `Grade::failure`, built by `errorCell(program.parse(), words)`. `errorCell` works straight from the `ParsedProgram`. When it is not a syntax error, it fills "error: %s" with `failureMessage`. When it is a syntax error, it computes line and column from `spans.problem()` and fills "error %s:%s %s" with the explanation. `addGradeCells` checks `failure.empty()`, and `summaryCells` calls `errorCell` directly. So by the time a grade reaches the JSON writer, the line, column and explanation are already flattened into localised table text. The JSON reference entry has the same problem, since it writes `errorCell` output as a string under "error".

I'll pull out a small value that holds the message, the explanation, and a line and column that are 0 when the error is not a syntax error. One function in the wording code builds it from a `ParsedProgram`. `Grade` then holds an optional of that value in place of the string. "No error" is then the absence of a value, not an empty string. That matters because an error's text could in principle be empty, and the empty-string test would then treat a real failure as graded. `errorCell` becomes a pure formatter over that value, keyed on `line == 0`. Line numbering starts at 1, so 0 is a safe sentinel. The table text should come out the same as before for both kinds of error. An alternative is to keep the string and have JSON re-parse the parsed program again. That would leave the two paths drifting apart, so I won't do it.

The JSON writer needs one helper that writes the "error" object. It always writes message, and writes explanation, line and column only when line is above 0. Add, failed, the reference entry and writeGrade should all use it. Tests should pin down a few things. A syntax error shows the same "error L:C ..." cell in the tables. A read error gives "error: reason". Graded JSON entries now carry an error object with line and column for syntax errors and only a message otherwise.